When a DXF is imported for a project, the shift and scale used to bring its coordinates onto the plan are not kept with the project's underlay settings. Later imports and underlay placement therefore cannot reuse them. The first import's shift should be remembered per project and should not be overwritten by later imports.

The underlay settings store already has loadUnderlaySettings and saveUnderlaySettings per data directory and project key. UnderlaySettings carries an optional shift and a metresPerUnit. setUnderlayFile and clearUnderlay work on that same record, but nothing records the shift a DXF import chose. I am adding a small function next to them that loads the settings, returns early when s.shift is already set, and otherwise stores the shift and metres-per-unit and saves. I keep it separate from setUnderlayFile because the shift belongs to the import, not to the underlay file, so a project with no picture still gets it.

"First one wins" matters because a second DXF placed with a different origin would otherwise move the plan under existing conductors. The header needs the declaration. Tests should check three things: an empty project gets the shift and scale, a second call with other values leaves them unchanged, and the other fields (kind, file, shown) survive the save. I should still check whether clearUnderlay resets shift, since that decides whether a new import can set it again.